The archive tests define their own two-pointer container class, with a hand-written destructor and Serialize, only to store one point object twice and check that the second reference comes back as a back reference. That duplicates what the library's object array already does, and it adds a test-only serial class that has to be kept in sync. I want the shared-reference and wrong-class tests to use the real array container. The byte layout and the identity checks should stay as strict as they are now, so the tests cover shipped code and carry less scaffolding.

Today the test file declares CArcTestPair with DECLARE_SERIAL and registers it with IMPLEMENT_SERIAL at schema 2. Its Serialize writes m_first and m_second through the archive's object operators, and its destructor deletes m_first and deletes m_second only if it is a different pointer. ObjectsUseTheClassicTagsAndShareReferences stores the pair, a second point, a null, and the pair again, then checks the exact bytes: a new-class tag with schema 2 and the 12-character name, the point's class and data, a known-class tag for the other point, a null tag, and the object index 2 for the repeated pair. ReadingRefusesAnUnexpectedClass also uses the pair as the class a point must not match.

CObArray already serializes a count and then each element through the same object mechanism, so putting one point into it twice gives the same shared-reference case without a custom class. I could keep CArcTestPair and only tidy it, but then the test keeps checking its own code instead of a library container. The other test files are being trimmed in the same spirit, so I am removing the pair class completely.

The expected bytes have to follow the array. The class header becomes schema 0 with an 8-character name, "CObArray", and the array writes its element count, two bytes 0x02 0x00, before the first element. After that, the point's class tag, the point itself, the second point, the null, and the final back reference 0x02 0x00 keep the same numbering. The array is still object 2 under class 1, and the point's class and object indices do not change. The comment on the last reference changes from the pair to the array. I am relying on CObArray being registered as a serial class under that name with schema 0. That probably holds, since the bytes depend on it, but I still need to check its IMPLEMENT_SERIAL and how it writes the count.

Ownership is the tricky part. On the store side, the point is a stack object and the array only holds its address, so nothing is freed twice. On the load side, CObArray does not delete its elements, which the pair's destructor used to handle. So after the size check I take ownership of GetAt(0) in its own unique_ptr<CObject>, and only once, because both slots must hold the same pointer. That pointer equality is the property the test exists to pin down. I declare ownPoint after ownPair, so it is destroyed first. The array's destructor does not touch its elements, so the order does not matter for correctness. I check the point's fields through a static_cast to CArcTestPoint, combined into one expectation. The ASSERT_TRUE now requires GetSize() == 2 before anything calls GetAt, so a short read fails cleanly instead of indexing past the end.

In the refusal test, CObArray becomes the unexpected class. Reading a stream that holds a point into a CObArray* must raise badClass, and so must a ReadObject for RUNTIME_CLASS(CObArray) that resolves to the already-loaded point through a back reference. Asking for CObject still accepts it. The checks stay the same; only the class name changes.

The test should therefore pin the exact bytes, including the count and the repeated back reference, the identity of the two loaded elements, the identity of the re-read array with the first one, the null read, and both badClass paths. CArcTestVersioned stays as it is, so schema-dependent reading is still covered after the schema-2 pair class is gone.